The collector-corner read and the wide-strip read in the card recognizer are two near-copies of the same pool job. Each crops a piece of the card's bottom edge, runs OCR on it, and maps the resulting lines back into whole-card coordinates. They differ only in which crop they take and which height fraction they use for remapping. Any fix to one path has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both, with what each recognizer returns left exactly as it is now.

Today `recognizeCollectorCorner` and `recognizeWideStrip` each build a `std::function` that captures the engine and image. Inside it they call a crop function, `AttributionStrip::collectorCorner` or `AttributionStrip::wideCollectorStrip`, which returns an optional image. If there is a crop, they run `ocrLines` on it and pass each line through `AttributionStrip::remapLine` with `Edge::bottom` and the matching fraction (`collectorCornerHeightFraction` or `wideCollectorStripFraction`). Then they hand the job to `onPool` with the given lane. One version returns early on an empty crop and the other wraps the loop in an `if`, but both return an empty vector when nothing is cropped. The duplication is the whole problem.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the engine, the image, a plain function pointer `std::optional<QImage> (*)(const QImage&)` for the crop, the height fraction as a double, and the lane. A function pointer is the simplest fit: both crop functions look like free functions taking a `const QImage&`, so their addresses should convert directly. That still needs confirming against their declarations, because a default argument or an overload would break the conversion. A `std::function` or a template would also work, but it buys nothing here, and the pointer copies into the capture for free. Because the helper is outside the class, it must name `VisionCardRecognizer::TextEngine` and `VisionCardRecognizer::ocrLines` in full. That means `ocrLines` has to be reachable from a free function. I need to check its access, because if it is private the helper will not compile.

The edge cases stay as they are. An empty optional from the crop still gives an empty vector. The fraction is captured by value and used the same way for every line. `Edge::bottom` is still hard-coded, which is right, since both callers read the bottom edge. Both public methods now just forward to the helper and return its task directly. The engine and image are moved in rather than copied.

Tests should check that each recognizer still returns lines remapped with its own fraction. A card with known collector text should give the same line boxes in whole-card coordinates as before. An image the crop rejects should give an empty result from both paths. Mixing up the two fractions is the likeliest mistake, so a check that compares box positions would catch it.